The source is laid out by hand and it shows. Comment blocks are wrapped at uneven widths, with one long line followed by short ones. Trailing comments on struct fields sit at different columns and with different gaps before the `//`. Long calls are broken at different places from one file to the next. I want every file to match the layout the project's formatter produces at its configured line width, so that reviews of later changes are not cluttered with whitespace noise. The behaviour must not change.

In this header the opening comment about the program's own session lock is wrapped irregularly. One line runs out near the full width, and the lines around it stop much earlier. The trailing comments disagree too. In OwnLock they are padded out to a shared column. In OwnLockActions, dropSaverSurfaces has only a single space before its `//`, and the other fields are aligned to match it. Other files have the same kind of drift: call arguments wrapped early, and an if/else squeezed onto single lines.

I will fix this by running the formatter over the tree rather than hand-tuning each spot. Hand-editing would just bring the drift back. With the formatter, the result is reproducible and anyone can check it. Its settings decide the outcome: it reflows comment paragraphs up to the line width and aligns trailing comments with at least two spaces before `//`. It packs arguments onto one line when they fit, and otherwise breaks after the `=`. It puts the branches of an if/else on their own lines. In OwnLock, OwnLockActions and the lock facts structs this only shifts the comment column. The words of each comment must stay exactly as they are, continuation lines included.

Nothing semantic may move. Every field default, enum value and call argument has to come out identical, and I should check that by looking at the text with whitespace ignored. As a test, the project should build as before and its existing tests should pass unchanged. A run of the formatter in check mode over every file should then report nothing to change. A check like that in the build or CI would probably be worth adding so the layout stays put.